The test sources do not follow the project's code formatting. Short one-statement slots such as initTestCase are spread over several lines, long expressions are wrapped by hand at different widths, assignments break before the equals sign, and one file lists its includes out of order. A formatter run or format check over these files produces a pile of unrelated whitespace noise, which clutters reviews of real changes. The test files should be brought in line with the formatter's current output so they stay clean under it, with no change in what any test does.

Today the HID bridge test keeps its initTestCase as a four-line body around a single QVERIFY2 that checks SimulatedPowerBank::inMockEnvironment(). The subcommand QCOMPARE is wrapped even though it fits within the width the formatter allows. The expectedErrors assignment breaks before the equals sign. In ShutdownObserver, the continuation of the disconnected expression is aligned deep under the first operand. The sibling tests for discovery, the API and auto-connect have the same kinds of drift, and one of them sorts QtQml/qqml.h before QSignalSpy. None of this looks chosen. It is probably hand formatting from before the formatter's current settings, and those settings would reflow it.

I would rather run the formatter over every affected test file than hand-edit only the lines I happen to notice. Hand edits would drift again, and the point is for a formatter pass to leave these files untouched afterwards. The work is purely cosmetic. I will keep the extra parentheses around the QList brace initialiser inside QCOMPARE, because the macro would otherwise split on its commas. I also need to check that reflowing the ternary chains and the boolean OR chains leaves their grouping exactly as it was. The formatter only moves whitespace within these conditions, but I will still read through the multi-line conditions to confirm the parenthesisation is intact.

No production code needs to change, and no test logic, timeouts or expected values should move. To verify, I build the tests and run them under umockdev-wrapper with the same results as before. Then I run the formatter a second time, or a format check, and confirm it reports no further differences in these files.